Today the page and the fuzzer each have to build a console and a point source by hand before they can run Tarrow, Ralder or Keswin. Each converter program should carry its own point source, so that every caller can run it in one step with the messages in one stream.

At present the Tarrow program file only defines kTarrowProgram: its banner, notice and usage line. The Converter entries that pair a name and suffix with that info and a point-source factory live elsewhere, probably in a tests table. So the wasm page and the fuzz target both include that test header. Each then makes a Console on the output stream, asks converter.make_source for a PointSource and calls run_converter with the program and source. Keeping that wiring in every caller is repetitive and drags test code into production.

I'll give Tarrow its own Converter, named "Tarrow" with the ".plt" suffix, kTarrowProgram and a factory in an anonymous namespace that returns a PltSource and ignores the console. MpsSource takes the console, so Keswin's factory passes it on. Ralder's returns a GpxSource. The programs/converters table and the header declarations must follow, along with a run_converter overload that builds the console itself. A test should check that running through the overload gives the same output and status as the old explicit path.